The end-to-end test file opens with a note: it drives the program as a user would, and only message boxes are answered by a script. It does not say where each of the other test seams is exercised for real. Unit tests replace file dialogs, the acquisition and maintenance library calls, report presenters, the drive map and other parts. A reader cannot tell which end-to-end test walks the real path behind each seam, or which seams no end-to-end test walks. The header should record this so coverage gaps can be seen and looked into.

The header of this end-to-end test file says how the tests drive the program: menus are triggered, keys are typed, buttons are clicked, and Qt's own file and directory dialogs are answered through their widgets. Only message boxes go through a script. That explains why this file exists. It does not link that purpose to the seams the unit tests use elsewhere, such as setFileDialogResponder, setAcquireCaller, setReportCaller, SetPackStepHook, setMountSources, SetImageGearLibraryPath and the rest. A maintainer who sees a seam in a unit test cannot easily find out whether any test runs the real code behind it.

I want a map in the header comment. For each seam, name the test or tests here that go through the real path. Then name the seams that no test here walks. I'm putting it as a comment next to the tests, not in a separate document, because the test names are the evidence and they will change together with the file. Putting assertions in code to enforce coverage would be heavy, and it still could not express why some seams can't be walked.

For each entry I need to be careful that the named test really goes through that path. The file dialog is exercised in FirstDay for opening several files, in Imaging for Save As with a file type, and in Copy to File. No command in the catalogue opens Qt's directory dialog. The program's own directory dialogs are covered by the move-window and export entries, and I should say that plainly rather than leave a gap with no reason. The drive map, path translator and kit path are real in every test here, because they run on the host's mounts, the user's settings and the real kit. One entry per test would be wrong for these, so I state them as holding for the whole file. The message and beep responders are the one seam this file keeps on purpose, and I note that as well.

The seams with no walk here are the desktop opener, the criteria window's saved-criteria callers, and Reset Active Drive. I should give what covers them instead, where something does: AddFiles.ErrorLogIsShownInAWindowWhenTheDesktopCannotOpenIt for the opener's failure path, and the maintenance library's round-trip test for saved criteria. Reset Active Drive has no substitute that I know of. It stays listed as not walked, and I leave it visibly uncovered rather than hide it. Before I write the names I still need to check that every cited test name matches its declaration exactly.

No behaviour changes, and no code besides the comment changes. The test names quoted have to stay in sync with the declarations, so if any of those tests is renamed later, this header needs updating with it.